Every form and dialog builds its own default font with the same three lines: Tahoma if installed, otherwise Arial, at 10 pixels. The replace dialog repeats this copy. The forms should share one definition of that font so it can't drift between windows and can be changed in one place.

In TVX_ReplaceDlg::FormCreate I build a QFont from Tahoma when QFontDatabase::hasFamily finds it, otherwise Arial, set its pixel size to 10, and apply it with setFont. The find dialog, the about box, the filter, the main window, the script IDE, the text pad and the matrix and SVD forms have the same block. That is why this file includes QFontDatabase. The duplication is the problem. A change to the family fallback or the size would have to be made in every copy, and one could be missed.

I'm moving that logic into a shared platform helper that takes the widget. Each FormCreate then calls it, and this file drops the QFontDatabase include. Forms that keep a font on one child, such as the main window's sheet and the IDE's text, still save or set that font around the call as they do now. The helper must reproduce the old result exactly. A test should check that the form ends up with Tahoma when it is available, Arial otherwise, and a pixel size of 10.